The favourites menu window reads and writes the favourites file directly in the program folder. The other windows can already be handed a shared file-access object. The menu should accept one too and pass it on to the windows it opens, so that every program-folder file goes through the same path.

Today menuf holds the browser, the program folder and the message boxes. When "add this site" is clicked it calls ajouteur with those three. When "see the list" is clicked it builds a favoris window with those three plus the parent. Neither path can be told to use a file-access object. frmBrowser now keeps a FileAccess, and param and favoris take an optional one. So the favourites menu is the link that still falls back to direct file use, even when the main window was given something else.

I add an optional `FileAccess *files` as the last constructor argument, after the parent, defaulting to null. That keeps existing callers compiling and matches how favoris and param take it. I store it as a non-owning pointer and forward it to ajouteur and favoris. Whether ajouteur already has an overload that takes the pointer still needs a look. Where frmBrowser constructs menuf, it should probably pass &m_files. A test should check that a favourite added or listed from the menu goes through the injected object, and that a null pointer behaves as before.